The settings group is a plain global that any code reads field by field and writes in scattered assignments. A reader can see a half-written group while settings change. Every read should see one coherent set of settings, and every write should apply as a whole.

This file reads `ST` directly in two places. `TargetName` picks `ST.ABR.NAME` or `ST.ACR.NAME` depending on `FMODE`. `DELETEITEM` checks `ST.CONFIRMDELETE` before asking `ASKDELETE`. The settings object is being made into something read through `Get()` and written through `Change` with a callback, so these bare field accesses must go.

In `TargetName` I take one `SETTINGSGROUP` copy into a local and choose the field from it. That way the name comes from a single snapshot, whichever branch `FMODE` selects. Copying the whole group for one string costs little next to the file work around it. `DELETEITEM` only needs one flag, so an inline `ST.Get().CONFIRMDELETE` is enough. Nothing else changes: the early returns for a row below 1 and for entries that are not deletable stay as they are.

Any other bare `ST.` uses elsewhere still need a look. A test should pin down two things. Deletion asks for confirmation exactly when CONFIRMDELETE is set. TargetName returns the trimmed background name in `kCopyAsBackground` mode and the icon name otherwise.